Entry names no longer convert cleanly to QString at every UI call site. Item and entry names are no longer plain strings, so each spot that turns a name into a QString fails or needs its own workaround. The view, dialogs and tests should all display names through one shared conversion.

In CSoramiView::editRequest the name of the edited entry is turned into a QString with QString::fromStdU16String(e.name). Elsewhere, code that needs a std::u16string from a name now calls name.str(), which suggests the name's type is probably a wrapper rather than a std::u16string, so that call no longer fits. I could write e.name.str() here, but that builds a temporary string and spreads the same workaround across the view, the dialogs and the tests. A single helper in the platform layer that takes a u16string_view is cleaner, so I include its header and call it for the name.

The memo stays on fromStdU16String because memo is still a local std::u16string, and both the shown name and the fields of the edit request keep the same name value. The other call sites (search dialog, item-name dialog, special names, graph and schedule helpers, tests) move to the same helper. Tests should check that the names shown in lists, window titles and undo text come through unchanged, including Japanese text.